Running `start` today leaves the guardrail engine unwired. Its hooks are empty unless a test or caller fills them, so the guardrail catalogue, engine assembly, governance-backed server admission and evaluator cleanup never run. Connectors' upstream OAuth support is also not installed before the aggregator is built. The gateway should wire these by default so guardrails and admission work out of the box.

Right now `startHooks()` returns a default-constructed `StartHooks`, so every function member is empty. `StartUp` checks `hooks.AssembleGuardrailEngine` before calling it, so with nothing installed the guardrail step is quietly skipped even when a store exists. I want one place that builds the production hook set. I'll make the static in `startHooks()` start from that set instead of asking each entry point to fill it. Tests can still replace it. While I'm in `StartUp`, I'll install the core upstream OAuth support just before `NewAggregator`, guarded by a `std::call_once`, because `StartUp` may run more than once in a process and the install should happen only once.

The production admission hook has to behave sensibly when there is no store. It should not crash. It should return an error saying "governance store unavailable". The test should check that all four hooks are set and that loading the catalogue succeeds. It should also check that admission built from an env with only a config and no store rejects a `server_add` with that message, and that closing the evaluators with nothing open does nothing and does not fail.